Plug-ins using the host's menus suite cannot create a submenu under a command. When the host asks a plug-in whether a command is enabled, the plug-in also gets no signal marking the start and end of that setup pass. Both are needed for plug-ins that build hierarchical menus or refresh menu state in one batch.

Today kMenusSuite offers enable and check operations such as CheckCommand and CheckInRange, but no way to create a menu. In RunCommand, the host resets each command's enabled state, builds params with CommandParams, and sends kQVMsgMenuEnable straight to the owning callback. Other plug-ins get no notice that a menu setup pass is under way. I'm adding a MenuCreate entry at the end of the suite struct so existing field order stays intact. The header documents its contract: the host owns the returned submenu, and plug-ins borrow it and never release it. That keeps lifetime simple and avoids a matching destroy call. The meaning of the first argument `a` is unclear from the header alone and is worth checking.

For setup, I bracket the enable query with SendMenuBroadcast calls carrying kQVMsgMenuSetupBegin and kQVMsgMenuSetupEnd. The end broadcast runs before params is released and before the command is looked up again with FindMenuCommand. So a listener that changes the command table is still handled by that re-lookup. SendMenuBroadcast and the two message constants need to exist, which still needs a check. A test should confirm three things: begin and end arrive in that order around exactly one enable message, a submenu created through MenuCreate survives until quit, and the enabled result still reflects changes made during the broadcasts.